The keys rule that refuses a guessable DS1961 secret, when copy protection is on, checks against its own fixed list of factory secrets. It should use the factory secrets the model is configured with, so the rule and the model stay in agreement.

Today CrySecret turns the os field into its grouped display form with CryCodeText, upper-cases it, and looks that string up in kGuessableSecrets. That is a constant array of dashed factory codes plus the all-zero code. The model already holds the DS1961 factory secrets in Secrets().ds1961FactorySecrets, so keeping a second copy here means the two can drift apart. A test also cannot swap them.

I plan to replace the array with a GuessableSecret helper. It takes the bare digits from CryCodeOfField and compares them against the model's factory list with SameKeyCode, which probably absorbs differences in case. The all-zero code stays as a fixed check of kCryDigits zeros, because it is not a factory secret. The array include can go. The test should install different factory secrets with ScopedSecrets and check two things. A code that was on the old fixed list no longer faults, and the newly installed code produces exactly one fault.